The solver that finds each row's won chance, mean spins and mean final balance is one long function. It measures the band, fills the chances into it, eliminates and back-substitutes, with the phases marked only by numbered comments and sharing a handful of loose locals. That makes it hard to read, review or change one phase without touching the others. I want it split into clear, separately readable steps. The results, the errors it raises (too wide, no end reached) and the progress polling must stay exactly as they are.

Today `solve` does four things in one body. It scans every row's edges to find `below` and `above`, how far a row reaches by rank. It derives `width`, refuses with `kTooWide` when `n` exceeds `kMostWeights / width`, and fills `q` and the exit, won and balance vectors. It then eliminates column by column, polling every 4096 rows, building `pivot` and throwing `NoEnd(kFlatStands)` when a pivot is not positive. Last, it back-substitutes from the highest rank down. The band's geometry lives in loose locals and a `row` lambda, and `std::min(n - 1, k + above)` is written out in both elimination and substitution.

The need is readability, not a fault. The band is one concept: its size, its two reaches, its width, its storage, and the rule that row i's column j sits at `q[i * width + j + below - i]`. I'll gather these into a small `Band` struct with a `row(i)` accessor that does the same offset arithmetic as the lambda, and a `last(i)` that gives the last column a row reaches. Then `solve` shrinks to filling the right-hand sides by rank and calling three steps. `band_of` measures the band, applies the width check and fills `q`. `eliminate` runs the forward pass. `substitute` runs the back pass.

I could keep one function and just tidy the lambda, but the phases have different needs, and splitting them lets each say so. `band_of` reads `rows_` only, so it is const. `eliminate` needs `poll_` and `share_of`, so it is a const member. `substitute` touches no member state, so it is static. The right-hand sides stay as plain vectors passed by reference rather than moving into the struct. They are outputs of `solve`, and keeping them outside leaves the band purely about the matrix. I'll leave `lowest` as `std::min(n - 1, k + band.below)` inline. It is used once, and a helper would not earn its name.

I have to preserve the edge cases exactly. The width check has to stay before `q` is allocated, so an oversized band throws instead of trying a huge allocation. `width` defaults to 1 in the struct, but `band_of` always recomputes it, so the default only matters for a band that was never built. When `n` is zero, the loops do nothing, as before. The order of the fill does not change: edge chances are still added with `+=` into `q`, so repeated targets still sum. The exit, won and balance values are still set per rank, and `spins` still starts at 1.0. `exit` goes to `eliminate` as a mutable reference, the same vector `solve` filled. That is probably because the forward pass updates it alongside the other right-hand sides, so it has to stay writable.

Nothing outside this class should need to change, since `solve`'s signature stays the same. The neighbouring files are getting the same kind of tidying: shared helpers for listing spins and final balances, a first-pass helper, and a grid rung check. None of that touches this solver's interface.

A test should pin down that results are identical, bit for bit, on existing systems, because the floating-point operations happen in the same order. It should also check that a band too wide for `kMostWeights` still throws `std::length_error` with `kTooWide`. A system with no reachable end should still raise `NoEnd` with `kFlatStands`. And the poll should still be called at rows 0, 4096 and so on, with the same shares.